When the row callback given to RowStream::read throws, the stream is finished, even though the row source itself did not fail. Only errors from the source should end the stream. A caller whose consumer throws should be able to keep reading afterwards.

Right now read wraps the whole loop in one try/catch. Any exception inside it calls finish() and is rethrown. That covers failures from m_rows->next, but it also covers failures from add, the caller's callback. So an error in consumer code, perhaps a validation failure or a full buffer, ends the stream, and the source probably gets closed along with it. The stream's state then reflects a problem that was never the stream's.

I'll narrow the try to just the m_rows->next(&row) call. It assigns end from the negated result, and I'll keep the finish-and-rethrow handler there. The break on end and the add plus ++got then run outside the handler. Splitting the try this way keeps the existing cleanup for source errors, with no need to tell the two exception sources apart after the fact. PackedCells row moves outside the try block. It was already declared once and reused, so behaviour there stays the same. The normal end-of-data path still calls finish() after the loop.

A test should check two cases. First, a throwing callback propagates its exception, the stream is not finished, and a later read continues. Second, a throwing source still calls finish() before the exception escapes.